On Linux, pop-up menus do nothing inside the plugin editor. The X11 frame window gives out no menu presenter, so option menus and their submenus never open, and the user cannot pick from them. Menus should open as real windows on the same display. It should be possible to hover into submenus, choose a row by clicking, or dismiss the menu with Escape, matching the other platforms.

Right now X11FrameWindow::menuPresenter() returns nullptr, so whatever asks the frame to show a menu has no presenter to use. The frame already owns the Display connection and its child Window in Impl, and that is all a presenter needs to create override-redirect menu windows relative to the plugin window. I plan to keep a presenter as a unique_ptr inside Impl. I build it in create() only after the window and cairo surface have succeeded, so none of the early-return failure paths leave a half-built presenter behind. menuPresenter() then hands out the raw pointer. Because the presenter lives in Impl, its lifetime is tied to the window and display. I still need to check that Impl tears it down before the display is closed.

I will test this from a second X connection that acts as the user. It waits for each new top-level menu window, sends motion to open submenus, sends a click on a row, or sends Escape. Row positions come from the presenter's row height. Xvfb needs -noreset so that repeated clients do not restart the server.